The fuzz harness does not set up documents the way the program does. When a document holding reference floaters is torn down, the floaters never hand back their source images. That hides real-program behaviour from fuzzing and can leave dangling or leaked image references. The harness should mirror the program's wiring.

In fuzz_start the harness sets the resource flip callback, registers the program's file types and installs the image readers. It never sets the release_image_item hook on layer_neighbours. So when a fuzzed document with reference floaters is released, nothing gives their source image records back. The program's startup probably assigns this hook, so the harness runs a different teardown path from the real application. That means fuzzing misses crashes or leaks in the release path, and may report false ones. The fix is to assign release_image_record to layer_neighbours.release_image_item at startup, after the image readers are installed and before any document is read. This needs the floater records and layer neighbours headers. I still need to check how the program itself does this wiring, so the harness matches it exactly.

I prefer copying the program's single assignment over a harness-only stub. A stub would again drift from real behaviour. It is worth checking that the program has no other hooks on layer_neighbours that the harness also skips. A regression test should load a document containing reference floaters, close it, and confirm that each source image record is released exactly once.